Today the online backup writes a plain, uncompressed .sql dump to the local folder and uploads it to the FTP server as it is. The dumps are large, and anyone holding the file can read the office's whole database. Backups should instead be compressed archives, encrypted with the password from the [Backup] Senha key of Path.ini when one is set. When an FTP transfer fails because the encrypted connection was refused, the error shown to the operator should also say why, so the office knows what setting to fix.

Right now backupNames builds the file name as DATABASE-ddMMyy-HHmm.sql. The same name serves as the local file, the remote file, and the name the restore side works from. runOnlineBackup then calls dumpDatabase straight into names.localFile off the GUI thread. I want the file that is stored and uploaded to be a .zip, with the .sql as an entry inside it. So BackupNames gets a separate entry name: the fileName and the paths end in .zip, and the entry keeps the old .sql name. The dump call becomes dumpDatabaseToArchive, which takes the entry name and the password from backupPassword(session.ini()). An empty password should give an archive that is compressed but not encrypted. The backups window already warns about that case and gives the other side of the work, where download checks the archive with isCompleteBackup using that same password. The header comment for BKPOnline also needs updating to say the archive is read back before upload.

For errors, the catch block currently shows one fixed "Erro de Transferência" text for any exception. I don't want to show raw exception text for every failure. Instead I dynamic_cast the exception to NetError, and only when isTlsRefusal() is true do I append its message. That matches what Startup::TestaConexao does, so the operator sees wording they can act on, such as "TLS=required" or a missing CA file, and generic network trouble keeps the old message. The qWarning log line stays as it is.

Tests should pin down three things. Names come out as .zip with a matching .sql entry. A backup made with a password can only be opened with that password. The transfer dialog includes the NetError text only for TLS refusals. The FTP TLS cases themselves already have their own test table.